The channel settings dialog's title, "通道类型：" label and buttons (全选, 取消, 下一步) never come up in the translation files, so they stay untranslated in other languages. These strings should be picked up by the normal Qt translation tooling, keeping the existing "ChannelSetClass" context.

ChannelSet::retranslateUi routes every string through a local formText helper, which passes a runtime const char* to QCoreApplication::translate with the "ChannelSetClass" context. At run time the lookup works. The problem is that lupdate reads source text rather than executing it. It recognises a translate call only when the context and the literal appear at the call site, so strings handed through a wrapper are probably never extracted. The cheapest fix is to call QCoreApplication::translate("ChannelSetClass", …) directly at each site and drop formText. I don't want a QT_TRANSLATE_NOOP table or a different helper, because the inline form is what lupdate already understands and it needs no extra markers. The context string has to stay exactly the same so any translations that already exist still match.

The same wrapper pattern exists in the batch, scan and calibration forms, and the calibration state helper has its own `translated` wrapper. All of them should be handled the same way. The calibration form's "%1：" strings still need their .arg() calls after being inlined. A useful check is to run lupdate and confirm that entries such as "通道设置" now appear under ChannelSetClass.